Every editor plug-in (itemora, padrix, tunavo, and glyphor's transfer check) carries its own hand-written copy of the lazily made progress dialog, its teardown with the showing-flag reset, and the environment-variable check for modeless progress in tests. These copies can drift apart. One shared behaviour is wanted, so that a fix lands in every editor at once.

Today this file keeps a raw CTransferProgressDlg pointer in an anonymous namespace. ProgressDlg() creates the dialog on first use with &g_progressShowing. DestroyProgressDlg() deletes it, nulls the pointer and zeroes g_progressShowing. ModelessProgress() reads ITEMORA_MODELESS_PROGRESS and treats only exactly "1" as true. The same code sits in the padrix and tunavo plug-ins, and tunavo also builds a custom Look. I am adding a small holder class next to CTransferProgressDlg. Its Get takes an optional look factory, so tunavo fits the same shape. ModelessProgressWanted takes the variable name as a parameter.

I am deliberately not giving the holder a destructor. A dialog still alive at exit must not be deleted after the toolkit has gone, so deletion stays in Destroy, which editor exit calls. That keeps the current lifetime. Using std::unique_ptr would quietly reintroduce deletion at exit. The constructor is constexpr, so the holder should be constant-initialized even though it takes the address of g_progressShowing, which is declared later. That needs checking. The file also needs an earlier declaration of g_progressShowing. A test should pin down three things. Get returns the same dialog on repeated calls. Destroy resets the flag and allows a fresh dialog to be made. The environment check accepts only "1".